Renaming a file onto a name that is already taken silently replaces the existing file, and under DOS-style case-blind lookup a differently cased file can be lost. The sister door's screens need a rename that refuses when the target exists and leaves both files intact.

Today the header offers only renamefile, which calls rename on the resolved paths, so a file already named `to` is replaced in one step. That is right for a deliberate overwrite, but it is wrong when a sysop renames a catalog or product file and a file of that name already exists. A second declaration is needed: renamenew resolves `to` the case-blind way, as DOS would find it, and fails with errno EEXIST if anything is there. A companion, renamenewexact, takes paths already spelled as on disk, for callers that have listed the directory themselves.

A check followed by a plain rename leaves a gap, so renamenewexact first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to lstat and then rename. Tests should pin down these cases: an existing target, including a differently cased one through renamenew, gives false with EEXIST and leaves both files untouched; a free name gets renamed; and the existing renamefile still replaces.